Some renderers drop both the bullets and the brackets of links. On such a page the table of contents comes out as a plain block of short lines with no blank lines between them, and the bar of links becomes a line of bare words ("Prev  Harbour pilots  Next"). Pages like that currently lose their structure: the contents is not recognised, so the sections it names are not found as level‑2 headings under the page title. These pages should get the same outline and title as the bulleted or one‑paragraph‑per‑entry versions. Short lines at the top that are not a contents list, such as an address, must still stay prose.

ItemRuns already accepts one unbulleted form. That is the "spaced" run, where each entry is a paragraph of its own. Its standsAlone test requires a blank line before and after every entry, and the run may only open at or before kMaxSpacedListStart. A block of plain lines breaks that test at its first entry, because the next line is not blank. So no run is produced, FindUntitledList has nothing to check against the body, and the section headings are never tied to a contents list.

I plan to widen the form rather than add a third one beside it. A run opens on a plain, non-bullet line near the top: at or before kMaxSpacedListStart, and at line 0 or after a blank. From there every plain non-bullet line may follow, whether directly or across blank lines. That covers the spaced layout and the block layout together, and it also covers the mix seen on the new page: the page heading stands alone, then a blank, then the block. I will rename the field and the flag from spaced to plain to fit the broader meaning. A parallel block-only flag would mean duplicating every check that reads it.

Dropping the blank-line requirement makes a run easier to extend, so I need two guards. First, a plain run should end where the body starts repeating the headings. I will keep a set of the keys already listed in the run and stop at the first repeat. Second, plain runs can only form near the top, so I will not count them against kMaxUntitledTries. Only item runs count there, so a plain run at the top does not use up the tries that bulleted runs further down would need. Sentence endings, markup lines, short keys and keys with code characters still end a run, as they do now.

The check in FindUntitledList that decides whether the list is real stays strict. For a plain run every entry must come back in the body. The first entry may be dropped when it is the page's own heading and all the others return. That is what keeps the address case ("Harbour office / Quay Street 4 / Ostrand", with only some lines recurring) from becoming a contents list.

In FindContentsLists, when an entry wraps onto a second line in a spaced titled list, I will add the joined key to listed. If a spaced entry follows, as SpacedEntryAfter reports once the wrapped entry's full key is in listed, I will also skip the blank lines after it. Beyond this file, RepeatedPageHeading has to treat a bracketless bar or a rule as what separates the copy from the heading. The outline scan should also start below the page heading, so the copy and the bar above it are not read as headings. I will check both.

Tests should pin down a page with a bracketless bar, a rule, the title, and a block of three entries that all return as sections. Its expected outline is the title at level 1 and the three entries at level 2, with the page title as its title. I also want the negative case: three short lines at the top, only some of which come back, must stay prose. The existing spaced page should keep its outline unchanged.